The XML/SVG helpers that make a file name printable (escaping U+FFFE and U+FFFF) and escape text for XML are private to the set-picture code in the scan module. Move them into the shared common library so other XML or SVG writers can use them without duplicating the code.

In the scan code, an anonymous namespace holds `Printable` and `Xml`. `Printable` runs `EscapedName` and then rewrites each U+FFFE and U+FFFF sequence as three `\xNN` escapes, because XML does not allow those characters. `Xml` replaces &, <, > and " with their entities. `Label` and the SVG title in `SetPicture` call them. Nothing else can reach them, so any other writer that emits XML would have to copy them. The common module already holds `EscapedName` and `JsonString`, so it is the natural place. I'll move them there unchanged, as `XmlPrintable` and `XmlText` beside `JsonString`, declare them in the header, and update both callers in scan.

The move keeps the logic byte for byte. The search resumes after each inserted replacement, so it cannot match its own output again. Apostrophes are still not escaped, which is fine for double-quoted attributes and element text. The scan file probably still needs the common header, and once the helpers leave it, its includes for snprintf may no longer be needed. Tests should check that each odd character becomes `\xEF\xBF\xBE` or `\xEF\xBF\xBF`, that all four special characters become their entities, and that the SVG output is unchanged.